Several programs' help and manual pages each retype the same environment variable entries: the station folder, the MQTT password and the language variables. The copies can drift apart in wording and in translation. Each shared variable should be described once and used identically by every program that reads it.

Today ratemonOptions() spells out its .environment entries by hand: RADMON_STATION, RADMON_MQTT_PASSWORD, and the LANGUAGE, LC_ALL, LC_MESSAGES, LANG group, each with its QT_TRANSLATE_NOOP help text. The same literals reappear in the collector, dayplot, ftpscript and gmsim option tables. If one copy is edited, the pages stop agreeing and translators see what should be one string in several places. The fix is to define each entry once as an inline constexpr NamedText next to the struct itself. Each program's list then names the pieces it needs. I keep the lists per program rather than one fixed block, because the programs read different subsets. ftpscript and gmsim only use the language variables.

This file then lists the station, password and language entries in the same order as before. In files outside the radmon namespace the names need the radmon:: qualifier. Because the help text is still marked with QT_TRANSLATE_NOOP in the "Options" context, the existing translations should keep matching. A test should check that ratemon's rendered environment section is unchanged.